The GFile reader tests keep their sample-suite plumbing private to one test file. That plumbing covers the fixture that writes one sample of every kind into a temporary folder, the close-on-scope handle, the frame-fetch helper, the sample lookup and the stopping of reader threads after each test. The suite also uses raw new/delete and a subclass that redefines setup only to change the frame count. I want this shared from the test-support header so other test files can use the same sample suites, with any frame count, without copying the code.

Right now the test file defines its own Closer and GFilePtr, an Open wrapper and a Get that calls GFileGet with fixed arguments. It also defines a GFileSamples fixture. That fixture allocates a TempDir and a sample vector with new in SetUpTestSuite, deletes them in TearDownTestSuite, and calls VornStopDecodeWorkers and VornStopAllServiceThreads in TearDown. GFileLongSamples derives from it and repeats the whole SetUpTestSuite just to pass 12 frames to WriteGFileSamples. Static pointers defined out of line and a duplicated setup are the parts nobody else can reuse.

I'll move these pieces into the support header. The frame count becomes a template parameter, so a three-frame and a twelve-frame suite are just two instantiations. Each instantiation gets its own static members, which a subclass sharing the base's statics would not give. Inline static members holding a unique_ptr<TempDir> and a plain vector remove the out-of-line definitions and the manual deletes. TearDownTestSuite clears the samples before resetting the folder. The closer, the frame fetch, the sample lookup and the thread stop go in the support source. That way the header needs only gtest, memory and temp_files, and the playback includes move out of the test file. The lookup keeps its behaviour: a failure plus a default sample when the label is missing.

The test file then aliases the two suites and keeps thin Open and Get wrappers. It needs small edits where it dereferenced samples_, because that is now a vector, not a pointer. Nothing should change in what the tests check. The existing expectations are the check: sixteen samples in the short suite, and the frame-range tests still working against twelve-frame movies.